When an update check is still waiting on an unresponsive server and the user asks again, or the checker is destroyed (for example at shutdown), the old request keeps running on the worker until all its attempts time out, roughly four attempts of two seconds each. That keeps the worker busy and can delay the next request or the program's exit by several seconds. A replaced or abandoned request should stop its network transfer promptly. It should publish nothing and log no transfer-failure warning.

Right now, replacing an unfinished request resets `impl.request`. That destroys its `Job`, which logs that it was killed. The work itself still runs to the end on the worker. The generation check in the lambda keeps it from publishing, but `query_rest_server` blocks through every attempt and time-out. The worker stays occupied, and whoever waits for the worker to become ready waits for the full run. That includes a new request and the program's end.

I want a cooperative cancellation flag that the blocking query can poll. The net layer's `query_rest_server` gains an optional `const std::atomic<bool>*` that ends the attempts early with a NoReply version. Here I create a `shared_ptr<std::atomic<bool>>` per request. The work lambda captures one copy and the `Request` holds the other. The `Request` destructor sets the flag. That covers both cases with one path: `impl.request.reset()` when replacing, and the `Impl` going away with the checker. Sharing ownership matters because the work may outlive the `Request`, so a raw pointer into it would dangle.

Adding a destructor removes the implicit move. So `Request` needs an explicit constructor taking the job and the flag, plus a defaulted move constructor, and `emplace` then takes the two arguments directly. `window_shown` still defaults to false. The existing test of a checker going away should now cover a silent server as well as a slow reply. It should pin down several things: the kill warning is logged once, the worker is ready well under 4 × 2 s, only one request reaches the server, and no `curl_easy_perform failed` warning appears.